In the stop-mode table test, the "NoneLeavesAll" entry in kModeCases is spread over four lines, unlike the compact layout wanted for short cases. Collapse it onto a single line so the table reads consistently, keeping the test's behaviour exactly the same.

The kModeCases array feeds the StopModeTable parameterized test. Each case has a name, an input list, an AutoStopMode and the expected stops. "NoneLeavesAll" currently puts each field on its own line, even though all four are short: a nine-element input, AutoStopMode::None, and an expected list identical to the input. Folding it onto one line makes it plain at a glance that None returns the input untouched. It probably also matches what a formatter would produce for an entry this size.

I am leaving the multi-line entries such as "AutoCenterRedToBlue" alone. They carry explanatory comments and longer data where the per-field layout actually helps. This is a whitespace-only edit, so every value, name and ordering stays identical. No new test is needed, and the existing parameterized run should give the same results. I only need to check that the joined line fits whatever column limit the project's formatting uses.